When a report is printed over a page range, the pages before the range are suppressed but still laid out. Elements placed with PrintElements on a suppressed page should move the print position exactly as they do on a drawn page, including lines, solids and boxes, not only text. Otherwise the height returned differs, later page breaks shift, and the printed range no longer matches the full report.

As I understand the engine now, a suppressed page still goes through the same events, and PrintElements is expected to report how far the section reaches. My suspicion is that the suppressed path returns early or skips some element kinds, such as line, solid and box shapes, before it works out their extent. If so, the returned height shrinks or differs, and page breaks after it drift. I still need to read that path to confirm where it diverges. The fix I want is to keep the layout arithmetic in one place for every element kind and gate only the calls to the device on whether the page is drawn. Keeping a second, cut-down measuring path for suppressed pages would drift again the next time a shape kind is added.

The test should build one section mixing two-line text, a line, a solid and a box. It records what PrintElements returns in the detail event, once in a run where page 1 is drawn (RunReport 0, 0) and once where page 1 is suppressed (RunReport 2, 2). Setting height to -1 in the event ends the detail. It should pin the drawn value to 1.8, the solid's bottom, and require the suppressed value to be exactly equal.